The engine benchmark always runs every statement in its case table. When I'm tuning one statement, such as after changing how the catalog or statement cache behaves, I have to wait through the whole set and hunt for the row I care about. I want to run only the statements whose name contains a given piece of text, passed as `--only NAME`.

Today main reads `--runs` and `--keep` from the argument list in a loop that only looks at pairs, then builds the dataset and runs every Case in `cases`. Each case is translated with TranslateBatchCached, and a RawStatement is prepared for the emitted SQL and another for the hand-written twin. Then timings are printed in one table. Nothing narrows the set.

I'll handle a third option the same way as the others, storing the text in a QString that starts out empty. In the per-case loop I skip any case whose name, converted from Latin-1, does not contain that text. An empty string is contained in every name, so leaving the option off keeps the current behaviour without a separate check. The match is a plain substring and is case-sensitive, which is enough for picking a statement. If no name matches, the table is printed with only its header. That is acceptable and tells the user the filter was wrong. The usage comment at the top of the file also needs the new option. To check it, I run the benchmark with a known fragment and confirm that only matching rows appear, then run it with no option and confirm every row is still there.